With one tap, the shift-tap node's taps output should be exactly the stored entry, state flags included. Today a high-impedance entry loses its high-Z flag on the taps output. With several taps, the joined output should keep carrying undefined bits only in its mask.

In the wide (non-integer) branch of ClockHook, taps_value starts at 0u, and every tap, tap 0 included, is shifted into place and ORed in. The OR yields a result with fresh flags. So when number_of_taps is 1, the entry's own state, such as high-Z, is dropped from the taps output even though its value and mask survive. I plan to seed taps_value with tap 0 as it is and OR only taps 1 and up. With one tap this keeps the flags. With more taps, the flags copied from tap 0 must not leak through. Because the in-place |= probably does not reset them, I call clear_flags when taps_count is above 1. I still need to check that assigning a ring entry to taps_value keeps taps_value at the full taps width.

The tests should pin down both behaviours. A 40-bit, one-tap node fed a high-Z value of 5 should show taps that are high-Z and read 5. The existing wide multi-tap case, with one undefined tap, should show taps that are not flagged undefined as a whole, because the undefined tap appears only in the mask.